The Source > Port menu only offers the numbered ports that ports.map already names. If an instrument sits on any other serial device or pseudo-terminal, the user has to edit ports.map by hand before the program can reach it. The user should be able to choose or type a device path from the Port menu. That path should become a port that is remembered and selected, so Connect works now and at the next start.

In the window, Wire_Link connects each of the 21 numbered port items to mnuSourcePortComm_Click. That handler returns early when Port_Busy() or state.Quit_Flag is set. Otherwise it stops the reconnector, hands off to the port control and then calls Link_Settled. Sync_Port_Commands enables or disables those items, and the upgrade item, according to whether the port is free. The port control does the real work for the new device choice: it asks for the path, checks that it is a device, gives it a number in ports.map and selects it. So the window only needs a sibling handler, mnuSourcePortDevice_Click, that copies the guard, the reconnector stop and the Link_Settled call. I deliberately leave out a separate dialog flow in the window, so both ways of choosing a port behave the same.

The new item also has to follow the busy state like the numbered items do, so Sync_Port_Commands needs to set it too. I'll guard it with a null check, as it does for the other items. The test should cover the whole path. From demo mode, triggering Device… with the simulator's link should append an entry to ports.map while keeping the user's own lines. The new port should be checked and open, Connect should find the instrument, and a fresh window on the same folder should find it too.